When the master password changes, the backups keep the old one, so restoring a backup brings the old password back. This happens for both protected and unprotected data files. After a password change, every backup should carry the new master password, and a protected file's backups should also take the new key. If any backup cannot be brought along, it should be removed, and the user should be told.

Today frmLogin::saveNewPassword has two paths. For an unprotected session it simply calls clsPWD::Master().Save(false) and returns. For a protected session it calls modProtection::ChangeMasterPassword under a WaitCursor. That re-keys the data file, but the backups in the folder are left with whatever key and master password they had. ChangeMasterPassword is moving to return the number of backups it had to remove, because Reencrypt now ends with modBackup::BringAlong. The protected path therefore only needs to capture that count.

The unprotected path needs the same treatment. I first save the master, then call BringAlong on clsDB::shared() with the current key and KdfIter as both the old and the new key, since the key itself does not change there. A failed save still returns false. Both paths run inside one try block, so an AppError from either shows its description and returns false. After the try, if any backups were removed, I show modBackup::RemovedText as an exclamation message. This is the same pattern frmOptions::applyProtection is taking on. Since that text comes from modBackup, the header must be included. Tests should check three things: after a change, no backup yields the old stored master; protected backups open only with the new key; and a backup that cannot go along is removed and reported.